The hashing layer handles only MD2, MD5, SHA-1, SHA-256 and SHA-512. A caller that asks for BLAKE2b-512, SHA3-256, SHA3-512 or SM3 gets no digest back and is treated like any unknown algorithm. These four should be offered as further digests of the RSA-and-AES provider, backed by the same OpenSSL library that already serves the other EVP digests. They must follow the existing rules: looked up once rather than on every hash, tracked for availability like the rest, and with no change to the behaviour of the existing algorithms.

Today `algorithmIndex` maps the five known algorithm ids to slots 0 through 4 and returns -1 for anything else. Those slots index two fixed-size tables. One is the per-algorithm `algorithms` array of atomics in `Availability`. The other is the static `digests` array in `evpDigest`, where each `EVP_MD` is fetched once. Slot 0 holds nullptr, and `evpDigest` only returns an entry when the index is greater than 0, so slot 0 is probably MD2, which Nettle handles. Any new id without a case falls through to -1, and `evpDigest` returns nullptr for it.

The simplest fit is to give the four new ids slots 5 to 8, grow both tables to 9, and fetch "BLAKE2B-512", "SHA3-256", "SHA3-512" and "SM3" into the static array in that same order. I could look up the digest by name on each call instead, but the existing comment says an implicit fetch on every init costs more than hashing 4 KiB. Keeping the one-time fetch is the consistent choice. The availability array has to grow in step with the digest table, and every new flag starts true like the others. I also update the header comment at the top of the file.

One edge case is an OpenSSL build that lacks SM3 or BLAKE2. In that case `EVP_MD_fetch` returns nullptr, and `evpDigest` hands that nullptr back for a known index. I need to check that callers treat this as unavailable and do not dereference it. `providerTypeOf`, and any other code keyed by algorithm such as output sizes, still needs a look so the new ids route to the RSA-and-AES provider. A test should hash a fixed input with each new id and compare the result against a published vector. It should also check that the old ids are unaffected and that unknown ids still yield nothing.